The test for closing a thread's handle before the thread ends checks nothing. It closes the handle, lets the worker go, sleeps 20 ms and finishes. It would still pass if closing the handle killed the thread, or if the thread never left the process. I want it to show that the thread keeps running without its handle and then ends on its own, without relying on a fixed sleep.

Right now HandleClosedBeforeTheThreadEnds creates the Worker thread, closes the handle, sets gGo to 1 and sleeps 20 ms. It asserts nothing after the close, so it can only catch a crash. Other tests in this suite are also moving off fixed sleeps onto conditions they can observe. Here I can watch two things from outside the thread. One is the id the worker stores in gSeenId, which I can compare with the id CreateThread returns through its out parameter. The other is the number of entries under /proc/self/task. I count those with a std::filesystem::directory_iterator that takes an error_code, so a failure to read the directory does not throw.

The test resets gSeenId and takes the thread count before creating the thread. After CloseHandle it polls until gSeenId equals the id and expects one thread more than before. Then it sets gGo and polls until the count drops back to its starting value. Each poll is 1 ms steps for at most 5000 rounds, so a broken build fails in about 5 s instead of hanging. Matching the count against `before` assumes no other thread starts or stops during the test. That probably holds in a single test binary, but it is worth keeping in mind.